The OPC XML-DA websocket server holds two dedicated threads just to move collected record batches and write results from the event bus to its clients. Each output instance adds two more blocked threads, and the thread count grows with configuration. The server should receive batches and results without owning threads of its own, keep delivery to clients unchanged, and stop cleanly.

Today Start creates a CollectDataChannel and a WriteResultChannel, subscribes them to the buses, and starts two jthreads via utils::Go that block in Recv and call Collect or WriteResponse. Stop unsubscribes, requests stop, closes both channels, joins the threads and resets the pointers. That is a lot of machinery just to forward a message. Collect and WriteResponse only hand the data to each client's strand, so they are cheap enough to run on the loop directly. The bus now offers callback subscriptions (SubscribeCollectRecords and SubscribeWriteResult with eventbus::Posted), so I am replacing the channels and threads with two eventbus::Subscription members. Start assigns them, and Stop calls Cancel on each.

The header no longer needs <thread>. The comments on Start, Stop, Collect and WriteResponse should now describe subscriptions rather than tasks. The null-batch check stays inside the collect callback. Stop still has to be idempotent because the destructor calls it, so Cancel on a subscription that is already cancelled or was never set probably needs to be a no-op. I should check that. A test should pin down that a batch reaches a client after Start and nothing arrives after Stop.